In the financial affidavit window, after "Return To Menu" the section list still highlights the last section, but clicking that highlighted row does nothing. The user has to pick another section and come back. Clicking the still-selected section should show its panel again.

Right now the section list only drives the panels through currentRowChanged, which calls OnSectionChosen. ReturnToMenu probably switches panels_ to emptyPage_ and leaves the list selection alone. A click on the highlighted row then changes nothing, so the signal never fires and the panel stays blank. I could clear the selection in ReturnToMenu instead, but that drops the highlight, which tells the user where they were. So I'll keep the selection and also listen to itemClicked. I reopen the panel only when the clicked row equals currentSection() and panels_ is showing emptyPage_. That guard matters for the common case: a click on a new row already fires currentRowChanged, and without the guard OnSectionChosen would run twice.

Double-click still emits sectionHelpRequested, and its first click may now reopen the panel. That seems harmless. A test should click the row with a real mouse click, not setCurrentRow, since only a real click fires itemClicked. It should return to the menu, click the same section, and check that its panel is current again.